When the tool runs against many devices and this computer runs out of file descriptors or sockets, the tasks it could not start end up looking like device failures, and a partial report comes out. The run should stop and say plainly on stderr that the computer could not open another connection and how many devices were left untried. It should then exit with a device error and print no report, so a local resource limit is never mistaken for broken devices.

Right now RunTasks in this header returns void. It drives the TaskRunner in an event loop until every task is done, and Invocation::Run just passes jobs and the trace setting through to it. Callers such as Get, Backup, Diff and SendAndVerify go straight on to walk the tasks and print results. If the runner stops early because no connection could be opened, the unstarted tasks have no real outcome, yet they still get reported. I'll make RunTasks return bool and mark it [[nodiscard]], and do the same for Invocation::Run. The compiler then warns at any caller that drops the result, and each caller checks it and returns EXIT_DEVICE_ERROR before reporting anything. I prefer this to tagging each unstarted task as failed, because no device actually answered, so no per-device result is honest. RunTasks itself writes the stderr message, giving the unfinished count out of the total, so callers stay simple.

An empty task list still returns true. Scan has its own runner and needs a matching check. Tests should pin down three things when descriptors run out: the exit code, that stdout is empty, and the stderr count.